Computing a binary isotherm from a pressure ("binopp" output) overwrites and then deletes any files the user already has at the names its two branches are traced into. Someone with a file such as "binopp.branch0" or "binopp.tmp" in the working directory loses it without warning. The isotherm should still be written, and every file the user already had should be left exactly as it was.

At present, calculateTheBinaryIsothermFromP traces its two branches into scratch files, then puts the reversed second branch first in "binopp" and removes the scratch files. The existing test checks that "binopp" is the one file left in the directory afterwards. It does not check whose files were at those scratch names. The scratch names are probably fixed and derived from the output name, so a user's file at one of them is written over and then deleted. I want the branches to go to names nobody is using: check whether a candidate exists and move on to another if it does, or use some other way of getting a name of their own. Deleting anything that happens to be at a guessed name is the behaviour I am removing, so the cleanup must only touch files this routine created.

The test places user files at every name the branches could plausibly take: "binopp.branch0", "binopp.branch1", "binopp.tmp" and ".binopp". Each holds a line naming itself. The test then computes a bubble point at 0.3 and runs the isotherm from that pressure. It checks three things. The isotherm still has more than seven Igor rows. The directory afterwards holds exactly the user files plus "binopp", with no scratch files left behind. Each user file still reads its single original line. Adding the fstream include is needed to write those files.